The filtration evaluation configuration has a `references` setting for oracle references, but the declarative field table ignores it. Anything driven by that table therefore skips it, so a run's references cannot be carried through like the other settings. It should be handled like every other field.

The FIELDS array in this file lists FiltrationEvaluationConfig members, each with a name, a member pointer and a group. Some entries also carry a CLI option, help text and a bound. It currently holds 20 entries and ends with the fixture fields such as N_alloc. Config::references is probably already a member, perhaps newly added, but it has no row here. Whatever iterates FIELDS, probably loading, saving or comparing configs, never touches it.

I am adding one row named "references" under Group::oracles and bumping the array size to 21 so the constexpr initializer still matches. I am giving it no option, help or bound, the same as "mode": references look like a structured value rather than a scalar someone would type on the command line. I still need to check that ConfigField's member pointer type can hold this member's type and that Group::oracles exists. A test should round-trip a config with non-empty references through whatever consumes FIELDS and confirm the value survives.